The damaged-data-folder test carries boilerplate that the shared test support header now makes redundant. It includes GoogleTest, fstream and the board header itself, and it hand-assembles WAV bytes with its own little-endian writer even though the support library can already write WAV files. It also defines a one-use struct and a one-use folder helper. I want the file trimmed to what is specific to it, while it keeps testing exactly the same damaged folders: the same odd WAV shapes and sizes, the same folders-in-place-of-files case, and the same checks in the battle.

Today this test builds its oddly shaped WAV files by hand. OddWav writes a RIFF header byte by byte through a lambda, fills the data chunk with a given number of 0x55 bytes, removes the old file and streams the result out with std::ofstream. That is why the file pulls in fstream. It also includes gtest and battle/board.h itself, names a BadFolder struct that only the table and the test loop use, and keeps a Folders helper that only one entry calls.

The support header hp.h is being widened to bring the headers nearly every test needs: GoogleTest, the board, the keys, the screens and audio. With that in place, the explicit gtest and battle/board.h includes here are duplicates. filesystem stays, because one entry still calls std::filesystem::create_directory. kegraphics.h stays too, since it is not among the headers hp.h brings.

For the WAV files, the better route is the support library's own writer, HpWav, and not a second RIFF encoder kept in this file. HpWav takes a count of frames and, by the look of the call, a function giving the sample for each frame index. So OddWav turns into a one-line wrapper that returns a constant 0x5555. Its last parameter now means frames, not data bytes, so the call sites have to be converted so that each file keeps its size. A frame is channels times bits/8 bytes. FrostChime, with 6 channels at 8 bits, needs 1000 frames to stay at 6000 bytes. Explosion, with 2 channels at 16 bits, needs 10 frames to stay at 40 bytes. BoostBrass stays at zero. The filler is probably still 0x55 in every byte, assuming HpWav keeps only the low byte for 8-bit samples. I should check that, along with whether HpWav clears an existing file first the way the old code removed the path before writing. The odd rate of 1 Hz and the six-channel layout need to pass through to the header unchanged, or the test quietly stops exercising those shapes.

The Folders helper has a single caller, so I fold its loop into that entry's damage lambda. It still returns false as soon as HpRemove or create_directory fails. I make the table's element type an anonymous struct declared inline, and the test loop iterates with const auto&. A short comment on the table says what the damage and check fields are, replacing the named struct.

Nothing else in this file depends on the removed names. The other tests are shedding the same includes in their own files, and the support source drops includes and helpers it no longer needs. The test itself stays as it is: it still sets ALSOFT_DRIVERS to null, enters each folder, applies the damage, and runs the battle checks under SCOPED_TRACE.

As for what the test should pin down, nothing new is wanted. Every damaged folder must still start, reach a battle, get through Settings and a round, and quit leaving nothing behind and showing no message box. The per-folder expectations must hold as before: a null font or WoodenBG texture where those files are broken or replaced by folders, and a present WoodenBG where only sounds are damaged. If the frame counts were converted wrongly, the sound files would change size. The test would probably still pass, but it would no longer be checking the exact shapes it was meant to cover. So I need to verify that conversion arithmetic by hand.